The login window, the connection dialog and the user editor give their password fields a public accessor that exists only so the tests can reach them. Every other field in these tests is found by its widget name, as with the user name and user code fields, so these password accessors are the odd ones out and widen the forms' interface for no production reason. I want the tests to find the password fields the same way as everything else, with no change to what the tests check, so that these accessors can later be dropped from the forms.

Today the first-password tests call edJelszo() on two kinds of object. On Tfrm_Login it returns the password line edit that the tests type into, set text on and press Return in. On Tfrm_FelhasznaloSzerkeszt it returns the field that holds the offered first password: the tests read its text, check that it is empty when an existing user is opened and 12 characters long after "Jelszó visszaállítás", and clear it and type into it to see what the editor refuses. Right beside these calls the tests already use findChild<QLineEdit*> with names such as "edFelhasznalo" and "edKod", so two lookup styles are mixed.

The accessors exist only for the tests. Every call site could instead look the widget up by object name, as is already done for the neighbouring fields. Once no test calls edJelszo(), the accessors can be deleted from the forms without touching any test again. I will switch the login lookups to "edJelszo" and the editor lookups to "edElsoJelszo". The editor's field holds the first password, not the user's working one, and the name should say so. I still need to confirm that both forms set these object names on the right widgets. A findChild that returns nullptr would crash the test instead of failing it cleanly.

I could keep the accessors and only make them const, or turn the tests into friends of the forms. Both keep the test hook inside the production class, which is exactly what I want to drop. Looking up by name depends only on a widget's objectName, which the forms already use for every other field. The cost is that a typo in the name gives nullptr. So the names have to match what the forms set exactly.

The same pattern turns up elsewhere, so I will not stop at this file. The rights tests and the login tests call dlg.edJelszo() on Tfrm_Login, and the login tests also call it on the user editor when checking the random first password and the refused default "Tavasz2024". Those switch the same way. The connection dialog test calls dlg.edJelszo()->setText(""). Its dialog is probably Tfrm_Init, whose password QLineEdit has no object name at present, so I must give edJelszo_ the name "edJelszo" or that lookup will find nothing. A tool also reads w.leftOut() on a window; I can read the "lblKimaradt" label instead, taking its text only when the label exists and is not hidden, and writing an empty line otherwise. That means including QLabel there.

Some edge cases need a look. Inside onModal callbacks the editor is reached through a pointer, so the lookup is ed->findChild, while stack instances use ed.findChild. The lookup has to find exactly one child with the name. If a form happened to hold a second QLineEdit named "edJelszo", findChild could return the wrong one. I also must not mix up the two names: "edJelszo" belongs to the login and connection dialogs, "edElsoJelszo" to the user editor.

No test should change what it asserts. The expectations stay as they are: the first password is empty for an existing user, 12 characters after a reset, different between two new users, and the default is refused with "Az első jelszó nem lehet az alapértelmezett jelszó." The login steps with "kulpera" should still lead to the password-change dialog. The suites passing unchanged is what shows the lookups reach the same widgets as before.